Writing a batch of several profile edits currently builds the whole new file text in a fresh memory block. It then plans the last edit on that copy, which copies the text again for the write. For a large profile that doubles the memory and copying a batch needs, and a host that refuses the big allocation makes the whole batch fail. I want a batch that the one-pass planner can handle to go to the file as a single write, straight from the old image and the new lines, with no full copy held in memory. The resulting file text should not change.

Today, when `MakeProfileEdits` gets more than one edit, it hands all but the last to `PlanProfileEdits`. On success, that pass rebuilds `state.image` through `TakePiecesAsImage`. That function measures the pieces, allocates a block of that length plus `kImageSpareBytes`, and copies every piece into it, including sections no edit touched. The loop then starts at `count - 1`, so the last edit is planned the way `WritePrivateProfileString` plans a single one, and `WriteProfileRewrite` writes it from that fresh image. A batch therefore pays for a full in-memory copy of the file before its one write. It also fails with "Unable to malloc file IO buffer!" when the host will not give that block.

The outline already has everything the write needs. Untouched sections are just spans of the old image, and changed ones are composed lines. So I will plan all `count` edits in the pass. It will fill a `BatchPlan` whose spans go to the file through a new `WriteProfileText`, instead of taking them as an image. `TakePiecesAsImage` goes away, and `Outline::TakeAsImage` becomes `Spans`. The composed lines need somewhere to live, so the outline gets a string store. Because the last edit is no longer planned separately, the plan also has to carry where the last edit's line falls, so its message can be produced as before. `EachPiece` will flag that point as a split, though exactly what that message is I still need to check against the single-edit path. `Spans` can throw `std::bad_alloc` or report refused memory, and both need handling.

`MakeProfileEdits` will use a sentinel, `kEditsOneByOne`, for a text or edits the pass will not handle. Only then does it fall back to the existing loop, now always from index 0, planning each edit in memory as the next one's image. Any other nonzero result, such as an error or `kRewriteStartOver`, is returned as is. A batch that changes nothing writes nothing and returns 0. A single edit skips the pass entirely and is written as it stands, as before.

Tests should check that a batch gives byte-identical files to applying its edits one by one. That includes section removals, edits in sections no other edit reaches, a file with an end-of-file mark and trailing bytes, and a new empty file in host style. They should also check that a batch of no-op edits leaves the file untouched, and that the fallback path still works.